Large calls to the dispatched math routines (the unary and binary ones that pick a SLEEF or own kernel at run time, such as log1p or erf) get none of the large-destination handling that the simple memory-bound operations already have. They are only split across threads and write their results normally even when the output array is huge. This is inconsistent and probably costs throughput on big arrays. Separately, float log1p, acosh and asinh should run on our own kernels rather than SLEEF's, as the double versions already do.

Right now RunUnary and RunBinary pick a kernel from a Variants table and hand it to Split, which only divides the n elements over threads once `threshold` is reached. RunMemoryBound does the same split, but it also streams through ComputeStreamed whenever n times sizeof(T) reaches kStreamBytes, ending with an sfence. So the simple arithmetic, conj and abs routines stream large results while every dispatched function does not. The name RunMemoryBound implies that streaming belongs only to memory-bound work. Nothing about the decision depends on that, though: it looks only at the size of the destination.

The simplest fix is to route RunUnary and RunBinary through the same helper. I would not add a second streaming path to them. Because the helper no longer serves only memory-bound work, I am renaming it ComputeInto and rewording its comment, then updating every caller in the complex and real publishing macros, vsInvSqrt/vdInvSqrt, and the Conj and Abs routines. The thresholds those callers pass stay the same. One subtlety matters. ComputeInto calls the kernel with (count, offset, out), and when streaming, `out` is probably a buffer rather than r + offset. The lambdas must therefore read the inputs at a + offset (and b + offset) and write only to `out`, never compute r + begin themselves. In the same change I flip the float choice for Log1p, Acosh and Asinh in LUMADEX_VML_SLEEF_WRAPPED from SLEEF to OWN, leaving Cosh, Sinh and Erf as they are.

Tests should run every dispatched unary and binary routine at sizes just below and just above the streaming cutoff, with several thread-split boundaries and an unaligned destination, and compare against the serial results element by element. For the float log1p, acosh and asinh switch, they should check accuracy against a reference at inputs near -1 and near 0 for log1p, at 1 and at large values for acosh, and at negative and tiny values for asinh.